A damaged label definition, such as a master and detail whose rows multiply, can make one print grow without bound and eat memory. A display format that asks for absurd precision, or "%d" on a value too large for 64 bits, gives unusable or unspecified output. Each of these should fail the print with a clear report error that names the object or band and the limit it passed.

Today layOut keeps adding rows, pages and objects as long as the datasets and bands supply them, with no ceiling. The formatter reads the precision of a "%x.yn" format with atoi and prints into a fixed 128-byte buffer, so a long result is cut off. "%d" goes through llround, which has no defined result for a value outside the long long range. I want fixed limits for one layout pass, sized well above real jobs. A label job is a few pages with a few dozen objects, and a production-order sheet runs to some hundreds of rows and pages. So MaxPrintRows is 50000, counting every data band's rows together, including rows left out. MaxPrintPages is 5000. MaxPrintObjects is 250000, counting fills and frames. The printer's copies do not count. When a print passes a limit, it stops at the first row, page or object past it and throws a ReportError naming the band and the limit.

For formats, I cap precision at MaxFormatPrecision, 18, since a double holds 17 digits. I parse the digits myself and stop as soon as the value exceeds the cap. That matters because the formatter now sizes its string to whatever snprintf needs, so the check must come before that. "%d" needs an explicit range check. The layouter still has to count against these limits where it emits rows, pages and objects. The header comments on layOut, writeValue, Report::prepare and runHandler must list the new failures. Tests should pin the exact messages, for example "Display format \"%2.99n\": precision 99 is beyond the limit of 18", both inline and in DisplayFormat.